Several kinds of bad input still get past the tools or are handled poorly. A boundary number far beyond the exchange count, such as -99999, makes block 5 expect tens of thousands of boundary names. Huge repetition counts, a no-value marker used as a boundary scale factor, a segment given twice in process parameters, and '#' as the comment character are not reported clearly. If an old result cannot be deleted, it can be mistaken for the new one. Step two also trusts a work file whose checksum matches even when its content is impossible. Each case should stop with a clear message naming the file, line, column and item.

Today ReadExchangeTable reserves room for noq records, where noq is the sum of counts read from the files. It then sets nobnd to the largest negated pointer in any record. Nothing ties a negative pointer to a sensible range. A single typo like -99999 in the from column therefore sets nobnd to 99999, and block 5 will ask for that many boundary names. The failure then shows up far from the real mistake. Since every boundary must be named in block 5, a boundary number larger than noq is almost certainly a typo. I want to refuse it at the table line, with the exchange number and both numbers in the message. I'll reuse the existing per-record fault wording, so it reads like "exchange 451: boundary number 99999 is larger than the number of exchanges 963". While I'm there, the reserve calls trust noq blindly too. I'll cap them at the number of lines the table actually has, so a wild count can't force a huge allocation before the count check fails anyway.

The cleanup at the start of RunCorvix1 and RunTulmo calls Remove, which ignores the error code. If the old map or work file survives, a failed run leaves it in place, and later it looks like this run's result. A non-empty directory with the map's name is an easy way for removal to fail. I'll add a variant of removal that reports the failure and returns false. Both steps will then stop with the file-I/O exit code before opening the listing. Removing the .tmp file can stay best-effort, because nothing reads it as a result.

The parser fault table also gets new cases. A repetition count above 10000000 should be refused with the token quoted. A boundary scale factor that equals the no-value marker -99999 should name its position. A segment that appears twice among the process-parameter overrides should be reported at the second occurrence. The comment-character message gets stricter wording: one character other than a blank, a quote or '#'. That probably matters because '#' marks blocks, and a blank or quote would break the tokeniser. I still need to look at where the lexer reads the comment character. I'll shorten the existing ';;' expectation to the common prefix so it survives the new wording. The repetition and no-value checks probably belong in the value readers, and I need to confirm that these messages exist in Messages.

For the work file, DecodeWork currently checks integrity through the CRC. A consistent CRC says nothing about whether volumes are positive or roles are distinct. Step two should not trust content that step one would never have written. So DecodeWork should throw EngineError in these cases: a volume that isn't positive, a negative surface, one substance in two roles, an exchange from a segment onto itself, a negative dispersion, or a load segment outside the grid. Checking at decode time keeps step two from running on bad data, whether the cause is tampering or a bug.

For tests, I'll add a fixture case where a grid exchange's from pointer is set to -99999. The test should expect exit code 1 and the test.tab line and column. Another case creates tulmo.map as a directory containing a child. It should expect exit 2 and the corvix1 message, and check that no pirsel.wrk is left behind. For the work file, I'll decode a good run's output, apply each break to a copy, and re-encode it. That keeps the CRC consistent, so only the content check can fire. I'll also assert that the unbroken problem still round-trips, so the validation doesn't reject valid files.

The existing fault loop already checks that no work file is written and that the listing contains "ERROR: ". The new parser cases inherit those checks for free.